The disk tool handles VMDK chains well, but VHD differencing chains are second-class. Users cannot merge a VHD parent into its child or flatten an entire VHD chain into a standalone image. When a .vhd file fails to open, the only diagnostic is about VMDK, which gives no clue why. The `child` verb's help also does not say what happens with a VHD parent. I want two verbs, `fold-parent CHILD` and `fold-chain CHILD`, each taking an optional `--commit` (the default) or `--discard`. They should work on a temporary copy that either replaces CHILD or is thrown away. Open failures on `.vhd` files should report the VHD-specific reason.

Today `Run` sends `child` and `map` to their own parsers and handles every other verb through a table of fixed argument counts. `OpenDisk`, when the open fails, reports the error only as "as a VMDK disk" along with the engine's reason. Elsewhere the engine is gaining a VHD open path, with `OpenVhd` registered for the VHD and VHDX handlers and the handle dispatch routed to `VhdImage*`. The verbs header now declares `FoldParentVerb` and `FoldChainVerb`, each taking a `commit` flag. This file has to expose those verbs on the command line and describe them in `kUsage`.

The two folds take variable argument shapes: CHILD plus an optional mode. The fixed-count `VerbShape` table can't express that, so I'm writing a small `RunFold` in the style of `RunChild`. It accepts exactly two args, or three when the third is `--commit` or `--discard`. Any other shape goes to `Usage` with a message naming the verb. The path is converted with `EnginePathFromNative`, and I reject it the same way the other verbs do when there's no engine form. Commit defaults to true because the help text says commit is the default. One parser serves both verbs and picks between them by comparing `args[0]` with "fold-chain", which keeps the two from drifting apart.

For diagnostics, a failed open currently tells a user with a .vhd file only why it isn't a VMDK. I'll add an `IsVhdName` check, a case-insensitive match on a ".vhd" suffix that guards against names shorter than four characters. When it matches, I retry with `VhdImageOpen` using the same `readOnly` and `parentMode`, close the result, and print the VHD reason if that retry also fails. The retry exists only to produce the message; `r` is still returned unchanged, so the outcome doesn't change. The close runs on every path, so I need to confirm that `VhdImageClose` tolerates a null pointer, because the retry can fail before setting `vhd`. Keying on the file extension rather than probing content is a deliberate limit: it avoids a second failure message on files that were never meant to be VHDs. The suffix check won't match ".vhdx", so VHDX files get no extra message.

In the help, I'll note under `child` that a VHD parent produces a VHD differencing child. I'll also explain the temp-file behaviour: the fold works on CHILD_QVT_TEMP, which replaces CHILD on commit and is deleted on discard. Whether `ChildVerb` really picks the VHD format is up to its own implementation, which I should check against this text.

Tests should pin down the following. `fold-parent X`, `fold-parent X --commit`, `fold-parent X --discard` and their `fold-chain` forms each reach the right verb with the right flag. A wrong fourth argument, an unknown option, or a missing CHILD each produce a usage error. `IsVhdName` accepts "A.VHD", and rejects "a.vhdx" and "vhd". A corrupt .vhd file prints both the VMDK line and the VHD line, while a non-.vhd file prints only the VMDK line.